Building the navigation graph cannot be cut short once it has started. The link stage keeps running over every node even after the build is no longer wanted. The link work should notice a cancellation request and end early, so an abandoned build frees its threads quickly.

Right now build_navgraph_links is driven by a NavLinkInput that carries the standing box, planes and the fast_reachability switch. It links every node in [first_node, first_node + count) to its nearest walkable neighbour per direction sector, and nothing lets it stop partway. The candidate-gathering side is already taking a NavigationBuildStop pointer, read between samples and placements, so the link slices are the piece left that can't be interrupted. I'll add a `const NavigationBuildStop* stop` to NavLinkInput that defaults to nullptr, which keeps existing callers building as they do now. The slice checks it between nodes and returns what it has.

Checking between nodes, and not inside each sector search, keeps the cost of the check small. The build's own thread probably wants a coarser interval, kNodesBetweenStopQuestions. A raised stop means the returned links are partial, so callers must throw them away and not treat them as a finished graph. A test should pin two things. A null stop gives the same links as before. A stop raised before the call leaves at most a small prefix of nodes linked.